The screen output still never shows a real window. The process stays headless even on a desktop with a display, because the toolkit backend isn't built. On top of that, the grid contract between the app and the backend assumes the whole result is already fetched. We want a desktop grid window that opens at once while the rows are still filling behind it. Number columns should be right-aligned, and Select all should pull the rest of the result first. Several grids can be open, and each should be refreshable.

Today the header hands a backend a GridWindow that has a title, headers, rowCount, cell and onClose, and nothing more. That is enough for a grid over a finished result, but not for one that opens while a timer fill is still running. The backend cannot tell which columns hold numbers, so it cannot right-align them. It has no way to ask for the remaining rows before a Select all copies a partial set. It also has no handle to the window it showed, so the app cannot retitle a grid that outlived its SCREENGRID call. refreshGrid is described as acting on only the most recent grid, but a second grid opened while one is open returns at once and keeps living. chooseUi's comment still says a display changes nothing.

I am adding three fields to the struct. The first is a per-column numeric vector, which SCREENGRID fills from FieldType 'N'. The second is a complete callback. The third is a window id that the backend sets once the window is shown. The comments now say rowCount means the rows held now, and that the backend keeps its own copy of the struct. That copy matters: the caller's local is gone after SCREENGRID returns. So the app has to record the id itself, through its outliving-grid list, to retitle the grid later. I am widening refreshGrid's contract to cover all open grids, and documenting that chooseUi lives in the Qt library, the only one that links the toolkit, and picks the desktop backend when a display exists. I keep chooseUi as the single entry point instead of choosing the backend elsewhere, so callers stay unchanged. Tests should pin down three things: numeric has one entry per header; rowCount grows as the fill proceeds; and calling complete leaves every row held while the cursor returns to where it was.